A lasting condition should not silence the warnings that come after it. With the reservoir example's tributary dry and bed exchange option 4, warning 12 and warning 43 both hold from the second step on. Each should be listed exactly once, and neither should hide the other.

The listing decides whether a warning was already reported through a single model field, NETWARN. One flag for every message probably lets the first lasting warning, such as 12 for the dry tributary's tubes, suppress a later one, such as 43 at the spillway crest. I am replacing that flag with a record kept per message number and series, `reported_once`, held on the model and shared by every step's routines. A fresh model starts with nothing recorded. Numbers 31 apart (12 and 43, 27 and 58) must count as distinct messages, and so must warning 52 and error 52.

Because NETWARN goes away, the LinkSweep test that checks one evaluation per section gives the same result as two must stop comparing it. Instead it should compare the whole `reported_once` record element by element with `std::equal`, which means including `<algorithm>`. Comparing only a count or a single entry could miss a difference in which messages were marked. The test should show that the number of evaluations changes neither which messages were listed nor the listing and console text, which it already compares.